The reference lookups (Busca, BuscaCBO, BuscaTipoMov, BuscaUF, BitmapCEP, PalavraReservada, CBOAtual, Mensagem) accept only a const std::string&. Callers that hold a field as a slice of a record must build a string for every lookup, and these lookups run for nearly every field of every movement. PalavraReservada also builds a trimmed copy on each call. The lookups should accept the code as it stands, a view into a record included, and should build no text while searching. Results must stay exactly as they are now, including empty tables and names padded with blanks.

Today every lookup in Referencias takes const std::string&, and every table is a std::map keyed by std::string with the default comparator. A caller holding a std::string_view into a fixed-width record has to build a std::string first, only to compare it and throw it away. Busca goes through two maps: it first finds the TabelaCodigo in codigos_ and then finds the code inside that table's map. PalavraReservada trims the trailing blanks with substr, which on a std::string returns a new string, and then calls count. Each of these allocates or searches more than it needs to, on a path that runs constantly.

I'll change the public signatures to std::string_view, including the generic Procura helper, NumeroPrefixo and BitmapCEP. That only helps if the maps can be searched with a view directly. The header therefore has to give them transparent comparison: std::less<> for the ordered maps, and for the two large CBO tables an unordered_map with a transparent hash plus std::equal_to<>. The CBO tables are searched for every movement and are never listed, so they don't need ordering. tiposMov_ and ufs_ stay ordered with std::less<>. cboDesativados_, mensagens_ and palavras_ also need transparent comparison, or the view lookups won't compile. I need to check that their declarations in the header get it too.

For codigos_ I could keep the outer map and just make the inner maps transparent. But TabelaCodigo is a small, dense enum, so a std::array indexed by the enum value does the same job without the first search. To keep the array size from drifting away from the enum, I'll put a static_assert in this file tying the last enumerator, CboNaoPermitido, plus one to the count declared in the header. It relies on the enumerators running from zero with no gaps, which is how the enum is declared now. Whoever adds a table still has to move the assert along with the enum.

Some behaviour has to be preserved. In the old code a table with no rows returned null from Busca and an empty vector from Linhas, because the outer find failed. Now every slot of the array exists but is an empty map, so Procura returns null and the loop in Linhas adds nothing. The result is the same. In PalavraReservada, a name that is all blanks used to be looked up as an empty string; now it becomes an empty view, and a name with trailing blanks becomes a prefix view. Neither case copies anything. contains replaces count > 0 with the same meaning. Acrescenta still copies linha.codigo into a std::string key before moving the row in, so insertion is unchanged apart from indexing the array.

Other code has to move with this. The header needs the new includes and members, and callers such as ConverteCBO can now pass views straight through. Where such a caller returns the code itself, it has to build a std::string explicitly, because a view does not convert to one implicitly. Callers that were building strings only to do a lookup can drop that, though they work unchanged either way, since a std::string converts to a view.

Tests should do each lookup with a view taken from the middle of a larger buffer, so that it isn't null-terminated and its length matters. They should also check Busca and Linhas on a table that has never received a row, PalavraReservada with trailing blanks and with an all-blank name, BuscaCBO under both classifications, and BitmapCEP with prefixes of the wrong length or containing non-digits.